At the app's start the whole answer log is read in one query before the learner's memory exists, so a long history keeps the start screen waiting. The desk should be able to read it in the background and report whether it has finished. The memory must come out the same as a direct read, an answer given meanwhile must count exactly once, and erasing must still work.

Today `RevisionDesk::Memory()` builds the memory lazily from `store_.AttemptsInOrder()`, which runs one query over every attempt on the calling thread. The store gains `AttemptsInOrderLater()`, which returns a future with a separate connection, an empty optional when the read failed, and the rule that no answer may be recorded before its result is taken. So the desk keeps a `reading_` future. `ReadMemoryLater()` starts it only when there is no memory and no read already running. `MemoryRead()` reports ready through a zero-length `wait_for`. `Memory()` takes the future's value if there is one and falls back to a direct read when it is empty.

The awkward case is an answer given while the read is in flight. I could let the read finish and then add the answer to the memory by hand, but I can't tell whether the read already saw the new row. So `RecordAnswer` first calls `Memory()` to collect the read, then writes to the store and adds the answer to the memory it now has. The answer is counted once. `EraseEverything` waits for any running read and drops the future before erasing, so a stale read never refills the memory. A test should start the background read, record one answer, then check that `MemoryRead()` is true and that the memory matches one built from all 41 stored attempts.